When a crystal's angle or energy, the start energy, the lattice constant or the Miller indices give no Bragg reflection, nothing in the windows says so. The numbers simply sit there and the focus read-outs still count every crystal. I want each such field marked red, with the reason as its tooltip, while the typed value is kept as it is. The focus read-outs should rest only on the crystals that actually reflect. The user should also be told when "Num of C." below 1 is raised to a usable count, and when a new layout overwrites crystals they edited by hand.

Today the document keeps the crossings and centres of the last tracing, plus the focus and image histories. `trace()` crosses the centre rays and adds a focus entry whenever crossings exist. It records nothing about which crystals reflect. It also does not record whether an entry was added, or which pairs fed the average. So every window that wants to mark a field or show the focus would have to redo that work on its own. They could disagree, and the document would not carry any of it through `copyFrom`.

I want the document to own this state. After each tracing it stores a per-crystal `NoReflection` reason and a small `FocusState`, each behind a const accessor. The `FocusState` holds the number of reflecting crystals, whether the tracing added an entry to both histories, the `PairCounts` of pairs averaged although no beams meet there, and the least-squares focus and its rms over the reflecting crystals' reflected centre lines, the same lines the Bands window uses. `hasFocus()` is true only when two or more crystals reflect, so one reflecting crystal out of several no longer reads as a focus. Both new members have to be reset at the start of every trace and copied in `copyFrom`.

The reasons will live in a separate no-reflection header. That code has to name panel fields such as StartE, LatticeC and the indices. So I move the `PanelField` enum down to the header that holds the design, which avoids a dependency back on the document. Explaining a crystal left at its no-reflection angle also needs the energy it was asked for. That energy has to be kept per crystal and be NaN when the angle came some other way, for example turned with the others, aimed at the focus, or read from a file edited by hand.

There are two new signals. `countRaised(asked, laidOut)` fires when "Num of C." is below 1. The laid-out count is one in general, none for type 6 and two for types 5 and 7. `handEditsReplaced(count)` fires only while recording, so a load or an undo, which replaces the whole design, stays quiet. Tests should pin down which field is marked and the tooltip's opening text. They should cover a row below the 1977.4 eV cut-off, which marks both its Energy and its Angle but not its neighbour, a negative start energy, a lattice constant of 0, indices 0 0 0, fractional indices, and 100 100 100, where the spacing falls below half the wavelength.